A workbook exported from the ledger tile should import back through the Excel import sheet and recreate its cheque groups: each group keeps its name, payee and colour tag, and every cheque comes back. The user should see one success toast for the whole ledger and no error toasts. This matters because users export ledgers as backups or to move them between devices, and the round trip must not lose or garble groups.

The ledger export and the Excel import sheet probably do not agree on a layout today, so a file the app itself writes may not come back as its groups. The export is reached by clicking tile 0 and the import by opening sheet 3, choosing a path and pressing selectFileButton. The import side probably needs to recognise the exported ledger shape and map each group's name, payee and colour id into CheckGroups marked imported_from = 'excel', with that group's cheques attached in CheckDetails. I want one outcome for the ledger as a whole, so a single success toast rather than one toast per group or per sheet. The actual work is in the import code, which still needs a look.

The test I'm writing belongs in the ImportExportInLanguage suite, so it runs under both "fa" and "en". Localised headers or labels in the exported file are a likely edge case, and the import has to read back what each language writes. I set up two groups with different optional fields: "Shop" with payee Sara, and "Rent" with the green colour. The cheques include a fractional amount, 1000.5. The test checks four things. There are no error toasts. The success toasts equal exactly one excelImportSuccess message. Each imported group has its fields intact. CheckDetails totals six, which is the three originals plus three imported cheques, so nothing is dropped or duplicated.